Converting a graph data file (table to series and back) reads the whole input into memory, keeps every value, and builds the whole converted text before anything is written. Large inputs therefore cost several times their size in memory. Conversion should run in bounded memory and still give byte-for-byte the same output, and the same problem on the same line, as today. It must also keep its promise that an earlier output file survives intact, including when the disk fills up partway through a write and when the input file changes while it is being read.

Today convertData takes the input bytes, trims trailing blanks and line ends in dataPart, and lets a ValueReader pull every value into a std::vector<float>. For a table it then renders each value once into ValueTexts and assembles the full result in ConvertedData::text. convertFile writes that string through a temporary file. Memory grows with the input at every stage: the raw bytes, a float per value, the rendered texts, and the output string. That is the need here.

I am moving the reading into a separate input layer that walks the file in pieces. Conversion will pass over the input as many times as the held values allow. A table's series, or the rows of a blocked table, that do not fit in one pass are gathered in later passes. The output goes out through a buffered stream into the temporary file, so the full text never exists at once. The alternative the current code points to is keeping the value vector and only streaming the write. That still holds every float, so it removes just one of the memory costs. The cost of my approach is repeated reading. Repeated reading brings a new failure: the file can change between passes, and that has to be detected and reported, not silently converted.

Because bytes now reach the temporary file before the whole input has been checked, a problem found late has to abort the stream without touching the destination. The same goes for a failed write such as ENOSPC. The stream writer has to carry the system error out of its flush so the message names the real reason rather than a generic one. Piece boundaries bring their own hazards. A piece may end inside a number or between the CR and LF of a line end. Trailing blanks that dataPart used to strip may now be split across pieces. Line numbers in problems must still count from the start of the file.

convertData keeps its role as the in-memory entry point. It gains a limits argument so tests can force tiny pieces and tiny held sizes, and it converts exactly as convertFile does. The test helper converted() forwards those limits with a default.

The tests should pin these down. Every existing conversion case reruns with piece sizes 1, 2 and 7 and room for 8 held bytes, and must produce the identical output or problem line. That covers cuts through every value and line end, and one series or row per pass. A disk-full test converts a 20000-row table into an output on a small mounted file system, or skips when none can be mounted. It checks that nothing is reported as written, that the message is the unwritable-output text with the ENOSPC reason, that the earlier "earlier" content survives, and that no hidden temporary file is left behind. A third test opens a small file with a 4-byte piece, presumably after a whole-file check at open, then truncates it to 8 bytes. Reading the values through must then report the changed-while-read failure.